Permission checks for the member-management screen's buttons (payment, add, modify, delete, export) use a rights column name plus a bare number. Nobody can tell which right each number means, and a wrong number quietly enables or disables the wrong button. These checks should state the named permission they depend on, the same way the other screens are moving to.

Today `TF_Hygl::activate` calls `app::hasRight(QStringLiteral("hygl"), n)` with n of 2, 3, 4, 5 and 8 for `btn_Hyxf`, `btn_Add`, `btn_Modi`, `btn_Dele` and `btn_Export`. The string-and-position pair is opaque, and it is duplicated elsewhere. The main form's payment check also uses "hygl" 2, and the console entries for add and modify member use "hygl" 3 and 4. The other screens are switching to `admin::granted(app::session().currentRole, admin::Right::...)`, so I'm doing the same here. I'm mapping 2 to MemberPayment, 3 to AddMember, 4 to ModifyMember, 5 to DeleteMember and 8 to ExportMembers. Those names agree with how the main form and the menu entries now spell payment, add and modify.

To keep the five calls short, I'm using a local lambda that binds the current role, the same pattern as in `TF_Yxhy`. It needs the `admin/core/rights.h` include. The rest of `activate`, including the combo filling and index resets, stays as it is.

A test should check that a role holding each right enables exactly the matching button. It should also check that a role with none of these rights leaves all five buttons disabled.